Opening a database copied from a device or a backup currently trusts the file completely. A hostile or damaged file, for example one whose view hides an endless query, can hang a read for ever and freeze the app. Every step run against such a file should give up after a generous time limit and report a clear error instead.

In this helper file, doesDatabaseContainTable and doesDatabaseContainTableWithColumnNamed call sqlite3_step directly on their prepared statements. They have no bound on how long SQLite may run, and the schema they query belongs to an untrusted file. Guarding the connection alone is not enough: the progress handler installed at open checks the elapsed time against a start point that only a scope around the step sets. Outside such a scope the handler returns 0 and never interrupts. So each direct sqlite3_step here needs a QELSQLiteStepBudget::Scope placed just before it, the same as in the statement wrapper, sqlite3_exec callers and probe.

I prefer a scope to a per-statement timer because a step runs entirely on one thread. A scope nested inside an outer one keeps the outer start time. I am wrapping only the step, not the prepare, and the handler interrupts only a connection opened through the guarded opens, so other connections keep their current behaviour. A test should open a crafted file whose view never ends, give it a small budget, and expect these checks to return false promptly rather than hang.